Today the reviser can only apply a revision document by rewriting the language files. Nobody can see ahead of time which files a run would touch, how many strings would change, or which entries match nothing. A `--dry-run` is wanted that goes through the same walk, load and match but writes nothing. It should report the affected files per folder with their changed-string counts, the unmatched keys, and a totals line.

ApplyRevisions ends in SaveModified unless it returns early. That function serializes every document marked modified and writes it. The outcome records only written and unwritable paths. The matchers return nothing, so nobody can tell which entries found a string. A modified file also says nothing about how many strings actually got new text. I could build a preview by reimplementing the matching on the side, but that would drift from the real behavior. So I am adding an ApplyMode parameter that defaults to Write, so existing callers are unchanged. In Preview, SaveModified records the file and its count and then skips the write entirely, not even a temporary file. LanguageFileDocument gains changedStrings. ApplyOutcome gains changedFiles, stringsWritten and per-entry entryMatched.

Edge cases matter. A string should count once even if several entries hit it, so I track seen nodes. A text that is only moved does not count as changed. A file can still be modified with zero changed strings, because a match whose texts stay still rewrites it. In Write mode, stringsWritten must count only the files that were actually saved. ReadRevisionEntries has to run before the early return so entryMatched can be sized when there are no steps. MatchIndexed needs the same return value as the step-by-step matcher. Tests should pin that both methods agree on the counts and matches, and the exact vectors for the fixture.